The record buttons in the list lay out their text columns by percentage, starting 6 pixels in from the left edge. The header above the list lays out its sections in pixels, starting at the left edge. As a result the column borders in the buttons drift away from the section borders in the header. This is most visible when the widths don't divide evenly, and it makes the list look misaligned. The buttons should be able to take their column widths straight from the header, so that the borders coincide. The text should still keep clear of the button's edges, and a button of a different width should fall back to its percentages.

Right now `columnPlacements` always relies on `distributeWidths`. That shares out `width() - columns*gap - 8` by percentage into each column's `pixelWidth`, and then places the columns starting at x = 6 with a right limit of `width() - 6`. A header section list never lands on those borders: its sections begin at pixel 0, they don't subtract the 6-pixel inset or the 8-pixel margin, and they are whole pixels rather than rounded percentages. So the two layouts can't agree, however the percentages are chosen. The fix is to let the caller hand over the header's pixel widths and have the placement follow them exactly.

I'll add a setter that stores the widths together with the button width they were given for. Remembering that width matters. If the button is later resized, the given widths no longer describe it, and the percentages should count again. When it returns to that width, the given widths should apply once more, without the caller having to set them again. That seems better than clearing the given widths on resize, which would need a resize hook. It is also better than scaling them, which would reintroduce rounding drift. `AddColumn`, `RemoveAllColumns` and `SetGap` change the column structure, so they should reset the remembered width to -1 and drop back to percentages. While widths are given, `distributeWidths` should be skipped, since its result isn't used.

For placement with given widths, x starts at 0. Each column's left is clamped to at least the 6-pixel inset, and its right is still capped at `width() - 6`. This way the first column's text stays inside the border, and the last column's text stops 6 pixels short of the edge, while the inner borders sit on the section borders shifted by the gaps added before them. The gap is still added between columns, as in the percentage path. `m_givenWidths.value(i)` returns 0 for a missing entry, and `qMax(0, …)` guards against negative widths, so a short list just leaves trailing columns empty. The room calculation now uses left rather than x. That is unchanged in the percentage path, because there x is always at least 6.

The test should build a 300-pixel button with 20/30/50 percentages and give it widths 100/90/110. It should check that the lefts come out at 6, 100 and 190, and the rights at 100, 190 and 294. Then it should resize the button and confirm that the percentage positions return, resize back and confirm that the given positions come back, and give new widths and see them take effect. The header's own layout still needs a look to be sure it produces section widths that fill its width, since the buttons will mirror them.